Several source files in the picture-loading code, its header, the thumbnail view, the icon chooser and the picture-loader tests have lines much wider than the 100 columns the rest of the code keeps to. These include long function signatures, conditions, calls and test expectations. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in, so unrelated edits pick up noise. Rewrap these files to the project's column limit so the formatter leaves them unchanged, with no change in behaviour.

The picture loader works today, but its layout does not match the column limit. The alias TIconDecoder, LoadIcon, LoadPictureFile, LoadOtherFile and LoadPicture all have signatures that run well past 100 characters. So do the ratio expression in JpegScaleFor, the JpegHeaderSize fallback in DecodeJpegFile, the if-with-initialiser in LoadPng, and the one-line ".exe", ".ico" and ".jpg" branches of the extension dispatch in LoadPicture. The section divider comments elsewhere are 100 columns wide, so 100 is probably the intended limit, and these lines were laid out for a wider one.

The cause is only width, so the fix is to run the formatter with the intended limit rather than wrap lines by hand. Hand edits would pick break points of their own and drift again the next time someone formats the file. Letting the formatter decide also means some lines get longer, not just shorter. In the icon chooser, the loop body "best = int(i)" now fits on the line of its condition and should be joined. The ternary that computes depth in IconEntryOf gets its question marks realigned. I accept those too, because the goal is that a format pass changes nothing afterwards.

I have to make sure no wrap changes meaning. The single-statement ifs in LoadPicture and DecodeJpegFile lose their one-line form and put the return or assignment on the next line. They stay unbraced single statements, so control flow is the same. The long disjunction in LoadIcon now breaks after the "||" before icon.Empty(). The short-circuit order stays the same: read, then decode, then the emptiness check. The trailing comment in TImageView::Arrange moves onto the return line and still explains the early return. The lambda passed to platform::Guarded in DecodeThumbnail is re-indented as an argument block. Its capture, body and the frNone reaction are unchanged.

The header that declares LoadPicture has to be rewrapped the same way as the definition, so the two still read alike. The default argument for sources stays only in the header. The tests are code too and get the same treatment. That covers the Bytes helper, which becomes a braced multi-line function, the long WriteFile calls with designated initialisers, and EXPECT_EQ and ASSERT_TRUE calls that spill over the limit. Designated-initialiser lists like the one passed to WriteBmp wrap inside their braces, and that keeps the field order, so they still compile.

I will not touch names, comments' wording, or argument order while I am in here. Mixing a real change into a reformat would hide it in review. The odd parameter order of LoadPicture, with skipBitmapFiles between width and height, stays as it is for the same reason. Other files in the project may have the same overlong lines. They belong in the same pass if the formatter flags them, and I should look rather than assume they are clean.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That includes the PictureLoader cases for each kind of file and its fallback, for large JPEGs decoded at an eighth, for pictures that are never enlarged, and for the thumbnail cache. Beyond that, running the formatter over the touched files once more must produce no edits. If the build has a format check, it should pass; if not, that rerun is the check I rely on.